The command-line tool's error messages are sloppy and hard to act on. If a compare or copy is given a destination that does not exist, the user sees only "Set an exinsting directory." It has a typo and does not say which path was wrong. When a compare file cannot be loaded or saved, the message names the file but never says why: not a regular file, missing folder, and so on. The unsupported-file message also misspells "program". Each message should name the path it is about, add the underlying reason where there is one, and be spelled correctly. Exit statuses stay as they are.

Today the CLI prints a fixed sentence when a root is missing: "Set an exinsting directory." The compare and copy commands share it, and both exit with status 2. Load and save failures print "The program cannot load data from the file: <path>" or "...save data to the file: <path>" with nothing after it, and the unsupported case prints "The progream does not support the file: <path>". The details of the failure are probably known at the point where it happens, in a file-reading or file-writing layer, but they get dropped before the message reaches stderr. So someone looking at the output cannot tell a permission problem from a missing parent directory.

I want to keep the program's own sentence as the lead and add the reason after a ": " separator. A compare file that is really a directory would then read "...load data from the file: <path>: Cannot read the file "<path>": it is not a regular file". For the missing root I name which side failed and give the path: "The destination is no existing directory: <path>". I'd rather carry the reason through than swap in new fixed messages, because the layer that fails already knows why. Rewording each call site would leave the same gap in place. The exit statuses (1 for load and save failures, 2 for bad roots and unsupported files) must not change, and nothing may go to stdout on failure.

The save-failure reason comes from the operating system, so its exact text varies by platform and locale. For that one I won't assert the full string. A test should check that stderr starts with "The program cannot save data to the file: <path>: " and that it contains "No such file or directory" somewhere. That phrase still ties the check to a particular error text, so it probably needs a look if these tests ever run where the OS words it differently. The "not a regular file" reason is the program's own text, so that message can be matched exactly. The --force path over an unsupported file should still succeed.

Tests need updating in the compare suite and also in the operations suite, where copy into a missing root asserts the old sentence. I should search for any other spot that still expects "exinsting" or "progream".